The test TheShellsMatrixPageAndSettingsFileButton is meant to check moving from the named pair to the custom pair. Today it clicks the custom-pair button too early. The start-up later resets the controls to their defaults, which select the built-in button, so the click may be undone. The click should happen after start-up so the test really exercises the custom-pair path.

Right now the test calls m.userclick(1502) inside the first callback, alongside the checks of cells 2064 and 2101. The tab switch through userselect(ctl_tabs, 5) and the usermousedown follow it in the same callback. Only afterwards does refreshdlg set the name "OWL1" on page 107. The existing comment already says the start-up puts the controls to their defaults. Those defaults select the built-in button, so a click made before that point is probably overwritten. The custom pair would then never be what the refresh sees.

I'll move the click, the tab change and the mouse-down into refreshdlg, after settext(1503, "OWL1"), and run the click on gg.dlg.page(107) and the tab change and mouse-down on gg.dlg.main. The earlier callback keeps only the checks of the starting cells. Other fixes, such as changing the defaults or skipping the reset, would alter the program just to suit the test. Ordering the inputs after start-up matches what a user actually does. Tabchange still arms deferpreview, and showframe's assertions now pin down the state after the custom pair is really selected.